The word "tratto" means two different things in the drawing code. It names the constant-value stretch type (speed, gradient, adhesion, mountain) and also the plan-drawing method that builds a line's path between two metres. Readers should not have to work out which one is meant. Each should get its own clear name, with no change in behaviour.

Right now `tratto` is the struct in `vista_percorso` holding `da`, `a` and `valore` for the pendenze, velocita, aderenza and montagne vectors. In the plan drawing, `contesto` also has a member function `tratto(da, a)` that returns the SVG path string. So `disegna_pianta` loops over `const tratto& m` and then calls `c.tratto(m.da, m.a)` on the next line. Inside `contesto` the member name would hide the type, and a later use of the type there would fail or confuse. I am renaming both sides. The struct becomes `tratto_costante`, which says what it holds: a stretch of constant value. The method becomes `cammino`, since it draws the route's line.

This is a pure rename, so every use has to follow. That means the `tratti` lambda and `montagne()` in the builder, the quota accumulation loop, `scale_di`, `serie`, `valori` and `disegna_profilo`, and the test helper `passi`. Other uses may exist that I still need to check. A test should confirm that `serie` strings and the drawn SVG are identical before and after.